The WebSocket frame reader has two problems with what a client sends. First, it accepts any close frame. A peer can close with a code it is not allowed to send, such as 1005, 1006, 1015, a reserved code or a code outside every registered range, or with a reason that is not valid UTF-8, and the reader reports that as an ordinary close. Those frames should instead fail the connection with 1002.

Second, every whole frame is erased from the front of the buffer as it is taken. A burst of many tiny frames in one read therefore costs quadratic copying. Consuming a frame should cost the same per byte whatever the frame's size.

Today `feed` appends the incoming bytes to `pending_` and calls `takeFrame` in a loop. Each call views `pending_` from its start, and once a frame is whole and unmasked it erases that frame's bytes from the front of the string. Every frame therefore shifts whatever follows it. With thousands of six-byte frames arriving in one read, the cost grows with frames times remaining bytes. The close branch defaults the code to 1005 when the payload is shorter than two bytes. Otherwise it reads the big-endian code and reports it as given, without looking at the code or the reason.

For the buffer, I pass a running offset `at` by reference into `takeFrame`. It views `pending_` from that offset and advances the offset past each frame instead of erasing. `feed` then erases the consumed prefix once, when the loop ends, so only the unfinished tail moves. I add a `movedBytes_` counter for those carried-over bytes so a test can check the cost rather than measure time. The other approach the code suggests, a deque of chunks or a read index kept across feeds, would be more machinery than this needs. A single erase per feed is cheap because it copies only the partial frame.

There is a catch. `fail()` and a close both end with `done_` set. Once `done_` is set, `feed` must return before the erase, because the buffer should already be dropped at that point. The close path has to clear `pending_` itself, and I expect `fail()` already does. That needs a quick look.

For close codes, the allowed values are 1000 through 1014, excluding 1004, 1005 and 1006, plus 3000 through 4999. That excludes 1015 and everything else, including 0, 999, 1016, 2999 and 5000 or more. When a code is present, the reason after it must be valid UTF-8, which I check with the existing UTF-8 validator from the text module. Any violation goes through `fail(protocolError)` and does not emit a close. An empty payload still reports 1005, and that stays allowed because the code there was never sent.

The tests should cover several things. The close test checks sendable codes with a reason containing "é", and confirms each yields exactly a close carrying that code. It checks the forbidden codes, and checks bad reasons: a lone 0xff, a truncated sequence, an encoded surrogate and an overlong encoding. Each of those must yield a single failure with 1002. A throughput test feeds 10,000 empty pongs plus the first five bytes of a text frame and expects 10,000 events with `movedBytes` equal to 5. It then feeds the rest and expects the message "last", with `movedBytes` unchanged. Giving `WebSocketEvent` an `operator==` and a `PrintTo` makes these comparisons readable.